When an index rebuild cannot get a table, the tool always reports "in use by another workstation; unchanged". Often the real cause is file permissions or a read-only mount, so administrators chase a workstation that isn't there. The report should give the actual reason, such as a permission error on the table or its folder, and fall back to "in use" only when nothing else explains it.

Today the loop over `outcomes` turns `LineOutcome::InUse` into the fixed text "in use by another workstation; unchanged". That assumes a lock is the only way a line can fail to rebuild. On a shared site, though, the account running the tool may lack read/write rights on the .DBF, or may be unable to create files in its folder, which rebuilding and packing need. The shared helper `whyNotOpened` in site_dirs.h checks this with `Access::Replace`. It returns the file system's reason and uses the "in use" text only as a fallback. The other admin commands are being moved to it too, so this one should match.

For the InUse case I resolve the table path the same way the runtime would. That means `rt.paths().resolve(rt.vars().text(l.dirVariable) + l.table + ".DBF")`, and then I add "; unchanged". Probably `dirVariable` on the maintenance line is the right prefix, but that needs confirming. The message becomes a `std::string`. The "missing" and rebuilt texts and the failure count stay as they are. A test should use a read-only table or folder and check that the permission reason appears instead of "in use".